The new session conversion reads sample data from data-ring blocks, but the test support code can only build headers and card files, not block payloads. Tests need a simple way to build realistic sample blocks from plain codes and digital bits, so the conversion can be checked against known values.

Today the test support header offers ValidRgdSessionHeader and CardFileBuilder, and nothing for filling a block with samples. Writing the packed bytes by hand in every conversion test would be error-prone. Each analog code sits left-aligned in the fewest whole bytes of its width, with the padding bits zero, and the header's widths include negative ones such as -12. So I want a helper that takes per-sample codes and a bitmask for the digital channels and packs them the way the header lays them out. It should reuse RgdSampleLayout and RgdContainerBytes from the production sample code, not repeat the container-size rule, and it should use the absolute width for the padding.

It must refuse inputs that would give a wrong block. A sample with the wrong number of codes, or more samples than SamplesPerBlock, throws std::invalid_argument. Digital bits are written little-endian, one byte per eight channels, rounded up. Bytes past the last sample are not produced, so callers pad the block if they need it full. Tests using the helper should pin down a known code going into a signed 12-bit channel and coming back out, and a digital bit landing in the expected byte.